The DXF reader's tests only use small drawings, so nothing checks that the reader still gives a correct result on a very large file. I want a test that feeds it two big cases. The first is one closed LWPOLYLINE with a million vertices. The second is a hundred thousand separate LINE entities, in shuffled order and with mixed directions, written with CRLF line endings and indented group codes. For each case the reader must succeed, give the right point count and produce exactly one contour. Reading speed belongs to the benchmarks, not to this test.

Right now the DXF tests cover small inputs and the point budget for curves. None of them covers a file the size of a real export. Two paths can break at scale. The LWPOLYLINE path takes its vertex count from group 90 and the closed flag from group 70. The LINE path has to chain loose segments back into a contour after the reader has seen them all. A line reader that slows to a crawl on big inputs, or a chaining step that gives up or splits the outline when segments come out of order and reversed, would still pass every current test. I only want to check correctness here. Timing stays in the benchmarks, so this test asserts no speed.

I build the texts in memory with snprintf into a std::string, which keeps a million vertices cheap to produce. I don't write fixture files, and I don't use the QByteArray helpers that the small cases use. The points come from a closed curve, an ellipse with small harmonic wobbles, so that neighbouring points are distinct and none of them sits on a straight run. Indexing with i modulo n makes segment i end exactly where segment i+1 starts, including the wrap back to zero. I shuffle the line indices with a fixed seed of 11 and swap the endpoints of every other line, so the chaining has to handle reversed segments in arbitrary order. The LINE file also uses CRLF and space-padded group codes, so the reader's handling of that format gets checked at volume too.

For each text, the check runs formats::LireDxf and then Finaliser. It requires l.ok and shows l.erreur if that fails. It compares the point count to n + 1 for the polyline and nombreLignes + 1 for the lines, which allows for the closing point. It also requires DebutsContours to find exactly one contour. The checks sit inside a lambda, so after the first case I test QTest::currentTestFailed before running the second, which stops a failure on the polyline from cascading into the line case.